Adding many children with the same name to a container gets slower with every add, because each add checks the new name against every existing child. Loading a notebook with tens of thousands of identically named notes, or a document with thousands of identically named notebooks, takes far too long. Adding a child should cost about the same regardless of how many siblings share its name. The resulting names must not change.

Today TObjectParent keeps its children in a plain StringList, and working out a unique name for a new child means searching that whole list for the wanted name and for each candidate derived from it. When thousands of children share one name, every add repeats that scan, so filling a container grows roughly quadratically. StringList is getting an optional name index that is updated on every change, so lookups and unique-name checks become constant time. Rather than switching it on for every StringList, or remembering to call setNameIndex in TObjectParent's constructors, I add a small private IndexedList subclass that turns the index on in its constructor and use it for children_. Copies and moves take the lines while each list keeps its own index setting, so a copy of children_ is indexed only if the list it lands in has the index turned on.

The naming rule itself must stay exactly the same: case-insensitive matching that never folds a Shift_JIS second byte, the _NN suffix taken from the clashing line, wrapping past _99, and the hundred-try fallback. Tests should compare the indexed container against a naive walk through random adds, inserts, renames, removals, moves and sorts. While I'm here, Create becomes safer by returning a unique_ptr, so every caller has to release it explicitly when handing the object to a container. DeepCopyOf and the existing tests and benchmarks need updating to match.